The ACL entry tests, and several neighbouring ACL, folder-users and invite sources, are not laid out the way the project's current formatter settings produce. Their lines are wrapped at a narrower width than the formatter now uses, so short lambdas, table rows, constructor signatures and simple expressions are split across lines for no reason. Any formatter run or format check flags these files, and unrelated edits then pick up noisy layout churn. The wanted result is that these files match the formatter output exactly, with no change in behaviour or test expectations.

The ACL entry test file holds two tables. One is kKinds, with a lambda for each of the access, write and authority entry types. The other is the rows table in SignedFormTableOverTheThreeKinds, where each row pairs a label, a mutation lambda and an expected outcome, either kVerifies or kNotBuilt. Several entries are wrapped more than they need to be. The "access" and "write" lambdas are spread over several lines. The "with a stored hash that lies" and "owner an integer" rows push their lambda or their outcome onto a continuation line. The "type unknown" row is split at a point the formatter would not choose. Outside the tables, the memcmp comparison in VersionOrder and the public_only construction in RevocationKeepsOnlyWhatItListed break at the wrong place. In each case the layout fits a narrower column limit than the one the formatter now applies.

The cause is probably that the formatter configuration was widened, or that short case labels and short function bodies are now allowed on one line, after these files were last formatted. The files were never reformatted under the new settings, so they drift from what the tool produces. The neighbouring sources have the same drift. In FolderACL, the one-line constructor and several one-line accessors are spread over three lines, and the switch in BuildEntry puts each case body on its own lines. The users controller and the invite code have the same kind of over-wrapped signatures, log_info calls and CreateWithIssuer calls.

I want to run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits would only move the drift elsewhere. The other option the code hints at is to fence the hand-aligned test tables with format-off markers and keep their current shape. I don't want that. The tables read fine at the wider width, and exempting them means they never get formatted again. Accepting the tool's output keeps every file stable under later runs.

Some results are not obvious and should not be "fixed" back. The "type unknown" row ends up with its label alone on the first line and the lambda plus kNotBuilt on the next, because the whole row no longer fits. The authority entry in kKinds stays multi-line because its body is still too long. The "a main key changed" and "signature value empty" rows keep their multi-line lambdas. In RevokeWrite and FindAuthorityEntry, bodies that were already laid out correctly stay as they are. I will leave all of these as the formatter emits them.

Nothing beyond whitespace and line breaks may change. Every lambda body, every expected outcome, the comparison length of 20 in the memcmp, and every argument order has to stay identical. That matters most in the BuildEntry switch: each case must still construct the same entry type and break, and the default must still log "BuildEntry failed - invalid type" and return nullptr. The other affected files get the same mechanical pass so the whole area is consistent.

No new test is needed because behaviour does not change. The existing ACL entry, folder ACL, users controller and invite tests should pass without touching any expectation. Beyond that, I will check that running the formatter a second time over these files produces no further edits. That is the property this work is meant to establish.